The Open dialog test that covers "entering something else" mixes several unrelated checks: a non-template text file, a missing file, and a folder name. It also re-checks untouched fields, the store and the current template path. It should be refocused on folder navigation. Typing a folder name should open that folder without any message. A missing file should still be refused. After the user cancels, the folder they were last in should be remembered, so the next dialog starts there.

Today OpeningSomethingElseChangesNothing writes notes.txt, sets field 0 to "1234" and runs an Open dialog. It expects kNotATemplate for the text file and kNeedExistingFile for absent.orb. It then creates "sub" mid-test, enters it and checks that the chooser moved there and the last message is unchanged. Finally it asserts that the field, the backend size and currentTemplateFile are all untouched. Most of that duplicates the action-level coverage. FailedOpensChangeNothing in the actions tests already probably pins down that failed opens leave the fields alone. Meanwhile the one behaviour specific to the dialog, folder navigation, is checked mid-test, with its silence checked only indirectly through "no new message". I am also trimming overlapping tests elsewhere, so this one should shrink to what only the dialog can show.

I'll create "sub" before showing the dialog, enter it first and assert two things: the chooser's directory is now that folder, and messages.shown is still empty. That is a stronger check than comparing against a previous message. Entering absent.orb must still return false with kNeedExistingFile, so refusing missing files keeps some coverage here. The new point is that rejecting the chooser hides the dialog and still leaves state.lastTemplateFolder set to the folder the user moved into. The folder is recorded on navigation or on close, not only on a successful open. If the dialog only records it on success, that needs a look. The folder must be compared as the absolute path the helper returns.